Golden-picture tests only pass when every pixel matches exactly. So the software renderer cannot be checked against the device's pictures, because its anti-aliased blending rounds a little differently. Tests need to compare two pictures, or a picture and a golden file, within a small per-channel allowance and get a readable report when they differ.

Today CompareWithGolden reads the golden PNG, reports a size mismatch, and otherwise scans for the first pixel where the raw 32-bit values differ. That forbids even a one-step difference in red, green or blue. It also only works against files on disk, so two pictures produced in the same test, such as device and software replay frames, can't be compared. I'll pull the comparison out into a function that takes two Pictures and a per-channel tolerance for red, green and blue. Alpha stays exact, since a wrong alpha means coverage is wrong, not rounding.

The function counts every offending pixel and remembers the first, which gives more useful failure text than "first difference". On a size mismatch it returns pixels = -1, and a separate describing function formats that case or returns "" when everything is within tolerance. CompareWithGolden then calls the describing function, and its tolerance defaults to zero so existing callers keep exact matching. Tests should cover the software text rendering against the existing golden picture with tolerance 2, and replay frames in software versus device mode.